Nothing checks that the core lists its six list views in a fixed order (ToDo, Projects, Goals, Ideas, Done, Tags), or that one begin/end update of the views suspends and then resumes the outline and every list together. The comments in the module setup are scattered and repetitive, and they never say that creation order decides the order in which suspenders run. I want that order written down where the views are created and pinned by a test.

TCore::InitializeModules builds the model (tasks, contexts, sub-contexts, tags) and then the views: the outline first, which registers its suspender through AddViewSuspender, then the six list views. ListViews collects ToDoView, ProjectsView, GoalsView, fIdeasView, DoneView and TagsView in that order and skips any that are null. The comments repeat "is created here" and describe groups one by one, so a reader cannot tell that the order of creation is also the order of suspension. I fold them into one comment for the model and one for the views. The views comment states the order: outline, then the six lists, then the statistics page. Before I commit to that, I still need to check where the statistics page registers. I also reflow the initializer_list in ListViews without changing its order or the null check.

I leave the behaviour alone and do not restructure how suspenders are registered. The code already does the right thing, and what is missing is a guard against someone reordering it.

The test first compares the GetName values from ListViews with the exact sequence. Then it calls AssignControls on every list view, giving ToDo a context combo and an "included" checkbox and Projects a filter combo. The list models probably exist only once controls are assigned, so otherwise there is nothing to observe. It then checks that BeginUpdateViews sets GetIsUpdating on the outline and IsUpdating on all six models, and that EndUpdateViews clears every one of them.